When a named printer queue cannot be found, the error message only says that the printer is missing. If no printers exist at all, the real cause is usually that the print server (CUPS) is not running. The message should then point users to check it.

In SystemPrinter::checkReady, when queue_ is set and QPrinterInfo::printerInfo for that name comes back null, I throw vcl::EPrinter saying that printer「queue_」cannot be found. That is accurate but not helpful when the machine reports no printers at all. Then the queue name is usually fine, and nothing is answering the query. I want to add a hint only in that case. I check QPrinterInfo::availablePrinters().isEmpty() and append a sentence asking the user to check whether the print server (CUPS) is running. If other printers exist, the queue really is missing, so the message stays as it is.

I keep it a single throw built by string concatenation, so the earlier return path and the PDF-output branch are untouched. A test probably needs to pin down both forms of the message. The empty-printer case can only run where no printers exist, like the existing NoPrinterIsReportedNotPrintedTo skip. Any test that compares the exact missing-printer text may need a look.